The burn list's model lives among the app's window code, yet the command-line burn and the burn-now dialog depend on it and on the serializer too. The track-list code should sit in its own place so that non-window code can include it without going through the app directory. The sources also mix two indentation styles, and they should follow one consistent format.

This header declares BurnListOwner, the interface a window implements for the burn list. It exposes the track list as a CSerializer, a ShowTotals callback that takes a text and a bar position from 0 to 100, and a BeginDrag hook keyed on BurnListModel::DragSource. The header reaches the model through "app/BurnListModel.h". The command-line BurnCommand pulls in that same header, and BurnNowDialog includes "app/Serializer.h", so probably the cleanest fix is to move the model and serializer into a tracklist directory rather than have cli keep reaching into app. Once they move, every include here, in the model's own source, in its tests, and in the burn command has to point at "tracklist/…". The build lists probably need a look as well. A grep for leftover "app/BurnListModel.h" and "app/Serializer.h" should turn up nothing.

While I'm editing, I'm bringing this header in line with the formatting the rest of the tree is moving to. That means flush public:, four-space bodies, and BeginDrag's parameters on one line. The interface keeps the same methods and signatures, so its implementers only get reformatted, as does the test FakeOwner, which implements BrowserOwner. The existing BurnListModel tests should still build and pass from the new location.